Printing a PDF from the Qt platform layer asks the printer for its high-resolution mode and renders every page as an image at that resolution, which for some printers could take gigabytes of memory for a single page. The page-selection logic (all pages, or the range chosen in the print dialog, clamped to the document's length) also sits inside the dialog coroutine, so nothing checks it without a real dialog. I want printing to use a bounded resolution, and I want the page-range handling testable headlessly, including a range that runs past the last page.

Today `QtPdfPrinter::printPdf` constructs `QPrinter(QPrinter::HighResolution)`, shows a `QPrintDialog`, and once it is accepted, works out the pages itself. By default it prints from 1 to `pageCount()`. If the range is `PageRange` and `fromPage() > 0`, it starts at `fromPage()` and stops at the smaller of `toPage()` and the page count. Each page is rendered with `QPdfDocument::render` at a size fitted by aspect ratio into `paintRectPixels(printer.resolution())` and then drawn. Because the image is sized from the printer resolution, high-resolution mode can make one rendered page enormous. I will pin the resolution at 300 dpi instead. By the comment I intend to keep in the code, that keeps a rendered page near 35 MB.

The dialog cannot run in a test, so the drawing loop has to come out of the coroutine. I will move it into a free function, `printPdfPages(QPdfDocument&, QPrinter&)`, declared in the Qt platform header with forward declarations of `QPdfDocument` and `QPrinter`. `printPdf` then just calls it after the dialog. A test can drive the function with a `QPrinter` set to `PdfFormat` and an output file, with no dialog. Making it a static member or a method on `QtPdfPrinter` would tie it to the coroutine class for no benefit.

There is one edge case the old code ignored. If `fromPage()` is beyond the document, `first > last` and the loop simply does nothing, producing an empty job after `painter.begin` succeeded. I will fold that case into the existing failure, so it raises `ArgumentError` with the same message as a failed `painter.begin`. A `toPage()` past the end is already clamped by the `std::min`.

The test builds a three-page PDF with `QPdfWriter` into a buffer, writes it with `writeFileAtomically`, and loads it. It then prints to PDF files at 150 dpi to keep it fast, and counts pages in each output with `QPdfDocument`. The cases are all pages giving 3, range 2–3 giving 2, and range 3–9 giving 1, which checks the clamp. The test needs the `QBuffer`, `QPainter`, `QPdfDocument`, `QPdfWriter` and `QPrinter` includes. The build probably already links QtPdf and PrintSupport for the tests, but that still needs a look.